Nearest-neighbour scaling is slower than it should be when enlarging. Every target row has its pixels picked one at a time from the source, even when the row above it came from exactly the same source row and so is identical. With large upscales most target rows repeat, and we pay the full per-pixel cost for each of them. I want nearest scaling, enlarging above all, to get noticeably faster. The output must stay exactly the same. That includes multithreaded runs, where the image is split into bands of rows.

Today `NearestBand` works through its rows from `rowBegin` to `rowEnd`. For each target row j it computes the source row as j * sy / 65536, where sy is the 16.16 fixed-point ratio of source height to target height. It then runs an inner loop that memcpys four bytes from `in + 4*column[i]` for every target column. When the target is taller than the source, several consecutive j map to the same source row, and each of those rows is rebuilt pixel by pixel. That gather is the expensive part. A repeated row is just a copy of the previous target row, and a single contiguous memcpy of `target.width * 4` bytes costs far less.

My plan is to remember the last source row picked in this band and start it at -1 so the first row never matches. When the mapped row equals it, I copy the row directly above in the target. Otherwise I gather the row and update the remembered value. Because the remembered value is local to the band, the first row of every band is always gathered. One band never reads a target row that another thread may still be writing, so banding stays race-free without any coordination. I also move the per-row gather into a small hot-loop helper that loads and stores 32-bit words through memcpy. That keeps it clear of aliasing issues and lets the compiler emit plain word moves. Row lookups for the source still use `source.width`, and the target stride is computed once.

Edge cases are rows that skip source rows when shrinking, where the copy path never fires, and bands that begin in the middle of a run of repeats. The test should use a source big enough that the work is really split across threads. It should include enlarging, shrinking and mixed aspect cases, for example wide-and-short and narrow-and-tall targets. It should fill the source with random bytes, probably through a `RandomRaster` helper, so a wrong row cannot match by chance. The expected pixel should be computed from the actual source dimensions, not from a hard-coded 7x5.